The self-update recovery code passes around a bundle of collaborators: file services, a clock, the activation control channel and a process probe. Its type name and the usual parameter name both call it "tables", which wrongly suggests lookup data instead of the live services that handoff recovery reads and acts through. Anyone reading the handoff-window, probing and unreadable-journal recovery paths is misled about what they depend on. I want the bundle and every parameter that carries it named for what it is, consistently across the handoff recovery code, with no change in recovery behaviour.

Today `recover_handoff_window`, `serve_proven_target` and `roll_back_expired` each take a `const RecoveryTables& tables`. So do neighbours such as `recover_by_state`, `recover_unreadable_journal`, `binds_this_process`, `recover_probing_journal`, `watch_journal_progress`, `journal_binding_winner` and `restart_that_could_not_serve`. Every one of them only reaches through the bundle to live services: `services.files` for journal reads, `clock` for `unix_seconds`, `monotonic_now` and `sleep`, `control` for `discovery_epoch` and `query_activation`, and `processes` for `identity` and `status`. Nothing in it behaves like a table. The name is the whole problem. A reader of the handoff loop sees `tables.clock.unix_seconds()` and has to stop and work out that "tables" is really the injected environment.

I'll name the type `HandoffParts` and the parameter `parts` everywhere it flows. I considered two alternatives. One is a type alias that keeps the old name around, but that leaves two names for one thing and the misleading one would linger in call sites. The other is breaking the bundle apart and passing the clock and control separately, the way `self_update_rollback` already takes `clock` and `control` individually. That would swell every signature in the window loop, which needs all four members, and it would touch logic rather than just naming. A straight rename of the type and the parameter keeps the diff mechanical and reviewable.

Behaviour has to stay identical. In `recover_handoff_window` the two-look loop is unchanged: it builds the `ExpectedActivation` from the journal and the control's discovery epoch, and serves the proven target when the proof is settled. It breaks on the second look or once the clock reaches the window end. It also breaks when a recorded child pid has no identity and is not running. It reports `WindowOpen` when the clock is at or past `updated_at`. Otherwise it watches for journal progress and reports `WindowOpen` if progress shows up. After the loop it falls through to `roll_back_expired`, which rolls back directly when the binding is missing or invalid, and otherwise revokes the bound replacement with `GateKind::handoff` first. None of these conditions or message strings should move. I'll only swap the identifier, and I'll check that `parts` doesn't shadow anything in these scopes.

The rename has to cover every place the type is declared or consumed. That means the declaration of the bundle itself, the headers that declare these recovery functions, and `rollback_then_serve_source` and `revoke_bound_replacement`, which take it as their second argument. It also covers the restarted-winner helpers and wherever the bundle is constructed and handed into recovery, probably at the owner-lock or startup path. Comments or docs that say "tables" for this object need a look too. I'll let the compiler find every remaining use of the old type name rather than trusting a text search.

Some places merit a careful look: the calls that forward only some members, such as `self_update_rollback` receiving `parts.clock, parts.control` in the unreadable-journal path, and the condition in `watch_journal_progress` that mixes `identity` and `status`. In both, a botched rename could silently bind the wrong object if a similarly named local existed.

For tests, the build is the first check. Beyond that, the existing recovery tests should pass unchanged against fakes built under the new type name. They should still cover a settled proof leading to serving the target, a dead child breaking the loop early, observed progress yielding `WindowOpen`, and expiry rolling back with the unreachable versus no-signal reasons. Test fixtures that construct the bundle will need updating to the new name, but their assertions should not change at all.